A key test that overlaps a handler message can answer as of an instant before the test began. This happens when the handler's thread stalls between reading the clock and storing the word, so the stored tick is older than the test's own clock read. Each answer should match an instant when the message really stood or was landing, including after such stalls.

When the two loads differ, keyWordNow sets `now` to the tick of the newer word. That assumes a message lands at the tick it carries, with its handler's few instructions counted as no time. If the handler stalls after its GetTickCount and before its store, the tick can be older than the clock the test just read. Moving `now` back to it gives the answer of an instant before the test started. A release that ought to read as too old for a tap could then read as one. A message takes effect somewhere between its handler's clock read and its store. One instant inside the test when the message stood or was landing is the later of the test's clock read and the tick. So I keep `now` unless the tick is after it. I compare modulo the 32-bit tick with elapsedBelowAt and a 2^31 limit, so wraparound is handled. Always keeping `now` would be wrong the other way: the clock may step between the test's read and the handler's.

The model test must let the handler stall. That means dropping the frozen clock between its read and store and using a single step longer than kTappedFor. It also means recording each store's tick and the clock when it lands, so answers can be checked against that window. The word header and the handler comment should say the same thing.